Saving a file can leave junk behind and slows down big batches. If a writer is killed mid-save, its hidden temporary file stays in the folder until someone saves that same name again. Every save also reads the whole output folder to look for such leftovers, so writing thousands of files into one folder gets slower and slower. Saving should leave nothing behind when the process dies mid-write, wherever the file system allows it. Cleanup of leftovers from earlier runs should cost one folder scan per folder per run, not one per file.

Today `write_file` calls `remove_stale_temporaries(path)` before every save. That function computes PATH's temporary prefix (".NAME.velmora-") and walks the whole folder with `readdir`. It collects entries of exactly that prefix plus the random suffix length, and unlinks each one it can lock. Then `create_temporary` makes a named, locked temporary file beside PATH. The file is written, flushed and renamed over PATH, or moved into a free name when not replacing. Two problems follow. The scan runs once per file, so a batch of N files into one folder reads the folder N times, which is quadratic. And a killed writer's named file lingers until that exact name is written again; leftovers for any other name are never touched.

Most of the leftovers can be prevented outright. On Linux, `open` with `O_TMPFILE` on the folder gives a file with no name, which vanishes with the process. I lock it with `flock` just like a named one. I write and fsync it, still tolerating EINVAL from `fsync` as now, and only then give it a name. When not replacing, I `linkat` it straight at PATH, which fails with EEXIST if the name is taken. When replacing, I link it under a fresh ".NAME.velmora-" name, retrying on EEXIST up to `kCreateAttempts`, then `rename` it over PATH. If the rename fails I unlink the temporary name again.

The lock matters during the short window when the unnamed file is linked under a temporary name. Another process sweeping the folder then sees an ordinary named temporary, and the lock is what stops it from being removed. Linking goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and /proc is absent, I fall back to `linkat` with `AT_EMPTY_PATH` on the descriptor itself.

Where the file system or kernel has no unnamed files, the error is EOPNOTSUPP, EISDIR or EINVAL. In that case the existing named-temporary path still runs unchanged. Any other `O_TMPFILE` failure is a real create error and is reported as `EFCreateError` for PATH.

Stale named files can still exist: from that fallback path, and from earlier programs. So the scan stays, but it runs once per folder per process. I key the record on the folder's device and inode plus its name, because a folder removed and recreated can get the same inode back. A mutex guards the set, since writes may come from several workers. The owning pid is stored too, so a forked child clears the set and sweeps again as a new run. With the scan no longer tied to one name, it removes every dot-file whose tail is `kTemporaryMark` plus the suffix length, always under its lock. This is a behaviour change: stale files of other names now go as well.

The header comment for `write_file` needs to describe the unnamed file, the named fallback, and the per-folder first-write sweep. The existing stale-file test has to change accordingly. A stale ".other.jpg" file is now removed on the first write. After the live writer is killed, a second write in the same process must leave its file alone, because the folder has already been swept. A forked child's write must then remove it. I also want a test that kills a writer repeatedly saving a large file. The folder should then hold only "out.jpg", containing either the old bytes or the complete new ones, never a part.